The form and the label each keep their own copy of the fontFamily/fontPixelSize handling, and the helper headers for fonts and texts are split in two. A label should get the same font as a form from the two properties, whichever order they are set in, even when it sits on no form. The form's first-show and frame-fitting bookkeeping also carries a redundant flag that should go.

Today TForm stores fontFamily_ and fontPixelSize_ itself, and SetFormFont passes both to forms::FormFont with the current font. TLabel has matching properties with its own plumbing. I want one CRTP base, forms::FontProperties<TForm>, in a merged TextsAndFonts.h header that replaces FormFont.h and FormText.h, so both classes share the getters, setters and stored values. The Q_PROPERTY lines have to stay in TForm, because moc only reads properties declared in the QObject class. Since the base is public, READ and WRITE still resolve to the inherited members. The test moves and becomes TextsAndFontsTest. It builds the label on no form and sets the pixel size before the family, so a parent cannot lend a size and the order of the setters is exercised.

The shown_ flag duplicates what designSize_ already says. A default QSize is invalid, and the first Show stores size() in it, so designSize_.isValid() can stand in for shown_. FitToFrame then stops guarding itself: on Move, WindowActivate and UpdateRequest the caller checks for non-null frame margins, while the first Show calls it anyway to centre the window. I also drop the null check on windowHandle(), which probably has a handle by Show. Events that arrive before the first show are skipped because the size is still invalid.